After a permanent deletion, the cleanup totals can come out too low. If the deleted record shared a hard-linked inode with records that remain, that inode is never given back to them. When only one remaining record holds it, that record's reclaimable size should grow. When the remaining holders all sit in one group, that group's total should count the inode. Separately, the grouped view is rebuilt and re-sorted from the whole record list on every read, which is slow for large scans. Group figures should stay current as records come and go.

Today `groups()` calls `buildGroups(m_modules, m_sharedWithinGroup)` every time it is read. That partitions every record by `groupKey` and stable-sorts each group and the whole group list each time. The running totals are already incremental. `account` keeps its own `m_groupIndex`/`m_groupKeys` only to give each `InodeTally` a group index, and `m_sharedWithinGroup` keyed by string. I want the grouping to be maintained the same way as the totals. A `ModuleGroups` object takes a record on `add` and gives its group index back. It drops the record on `remove`, holds the shared-within-group bytes per index, and sorts a group only when it is read after a change. `account`, `addShared`, `resetTotals` and `groups()` then all go through `m_groups`, and the separate key tables disappear.

The correctness problem sits in `retract`. The comment there admits that group shares are never handed back once a deletion leaves an inode's links in one group, so group totals understate. The same holds at record level. An inode shared by two records, with no links elsewhere, is "shared". If one record is permanently removed, the survivor holds every remaining link but still treats those bytes as shared and not its own. This only applies to `Departure::removed`. Trashed links live on in the Trash, so the inode still has links outside the records.

So `retract` will first take the departing record out of `m_groups`. Then, for each tally that survives a removal with `linksInRecords >= links`, it will note the key in a `regathered` set that `applyDeletion` passes in. After the loop over `m_modules`, a new `regather` pass walks the remaining records once and looks only at those keys. For each key it counts the holders, remembers the last holding record, and checks whether all holders share a `groupKey`. If exactly one record holds the key, I take the tally's contribution out and erase the tally. I then rewrite that record. The record comes out of `m_groups` and `m_totalBytes` with its old figures, loses the inode from `sharedInodes`, and has `sharedBytes` lowered. It goes back in with the new figures. This matters because `remove` expects the figures the record was added with. If several holders share one group and the tally is marked as several groups, I retag it with `indexOf` and add it back. Because `remaining` is changed in place before `setModules`, the stored records carry the new figures. I should still check that `setModules` does not recount in a way that disagrees.

I could recompute every tally and group from scratch after each deletion. That would throw away the incremental design. Limiting the pass to keys that a removal actually regathered keeps the cost to one walk over the remaining records.

Since pnpm trees consist almost entirely of shared inodes, I also want `InodeTally` packed to 16 bytes. Bytes go in a 44-bit field clamped at `s_maxBytes`, and the group index goes in 20 bits. Any index at or past `s_maxGroup` becomes -1, which means "several groups". Both the constructor and `setGroup` have to apply that clamp. Groups keep their index even once empty, so indices stored in tallies stay valid, and `sorted()` skips empty groups. A regathered key may have no remaining holder, because a later removal in the same deletion can erase its tally after it was noted. I still guard against a missing tally.

Tests should cover several cases. Permanently deleting one of two records that share an otherwise unlinked inode should raise the survivor's reclaimable bytes and leave the total consistent. Deleting the out-of-group holder of an inode shared three ways should make the remaining group's total include it. Trashing instead of deleting should leave both unchanged. `groups()` should keep the old ordering rules, with largest first and ties in arrival order. Finally, tallies should clamp oversized bytes and group indices.